The "trim up to the blank, controls included" text trimming exists in two places: once in the mail-check header and its source, and again in netlib's private text helpers, and the same is true of wide-to-UTF-8 conversion. The copies can drift apart. The mail check and the netlib parsers should share one common implementation instead.

Right now the mail-check header declares TrimText and lists it in its index. Its source defines it with two loops that drop characters at or below L' ' from both ends. netlib's text_util_p.h has its own TrimText built on TrimIf with the same predicate. The server-list parser and the MIME parser pull that copy in through `using text::TrimText`. The login path also converts its strings with netlib::ToUtf8. So the same small helpers live in two layers. netlib's comment says it keeps its own helpers because it stands on Win32 alone, but it already includes base/Utf.h.

I'll drop both TrimText copies and the netlib-local ToUtf8 use here. The source files will include base/Text.h (and base/Utf.h), and the login call will use WideToUtf8. The netlib header comment needs rewording to say trimming and UTF-8 come from base/.

Other callers of the removed TrimText in the project still need a look. Those in the other files I'm touching presumably now resolve to base's version, and I should confirm that its semantics match: every character <= L' ' is trimmed, including control characters. A test should pin down that leading and trailing tabs, newlines and controls are stripped while inner ones stay, that an all-blank string gives an empty result, and that the login bytes are unchanged for non-ASCII passwords.